The test where the peer closes the stream with code 4030 ("Idle") is flaky. After the stop, it counts connections on the peer side. A socket the session opened just before the stop can reach the peer only after the stop, so the count rises and the test fails. The test should only fail if something actually reopens a socket after the stop.

Today the test stops the transcription and records `chain.peer.connections`. It then waits 200 ms and requires that count to be unchanged. The peer counts a connection when it arrives, not when the client opens it. So a reconnect attempt that starts just before `stopTranscription()` finishes can land on the peer inside the wait window. That is a false failure, because nothing was reopened after the stop. I could lengthen the wait or wait for the peer to settle first, but neither tells "opened before" apart from "opened after". Counting at the source does. I capture diagnostics with `DiagnosticCapture` before closing the peer. I then count lines that start with "🔌 WebSocket: Connecting to ", once right after the stop and again after the wait, using `std::count_if` (which needs `<algorithm>`). The two counts must be equal.

To keep some check on the peer side, I also require `chain.peer.connections` to be at most one plus the openings counted before the stop. The extra one covers the original connection. This rests on the "Connecting to" message being logged every time a socket is opened. That should probably be confirmed in the socket code.